The training pages "main_trainingSpecial.tpl" and "main_trainingUnit.tpl" are still placeholders. They render nothing useful for the book the user picked for book exercises. They should show that book's header (id, type, mode, name and cover) and its unit list, plus the API URL, so the special training flow works.

Today MainTrainingSpecialPage and MainTrainingUnitPage are PlaceholderPage subclasses in the placeholder header, so they fill nothing in. I want to declare both as real PageModel pages next to MainTrainingExtIfmPage and give each a render. The special page sets API_URL first, then BOOK_ID from RunningEngine::getUserCurBookExercise, BOOK_TYPE, MODE, BOOK_HAS_PIC false and empty image fields. When the id is positive it reads the user's ovt_bookcatalog for that book with isDel not 1. It fills BOOK_NAME and the cover from the "book" picture folder only when bookType is 0 and the row exists. A failed read answers the empty text.

The unit page should reuse RenderTrainingBook with the query's bookType and mode and the exercise book id, rather than copy the lesson loop. It also sets API_URL first. The topic placeholders leave the same header for their own topic page header, so the registry has to include it.

Tests should pin down a few cases. With nobody logged in, both pages still show API_URL and an empty header with no lesson rows. A deleted book, a non-zero bookType, and an uncached cover should each leave the name or picture out.